The import window builds connection settings separately for the photo import and for the ERP sync, and both copy the same Tavik login fields and legacy SQL Server fields line by line. If one copy changes and the other does not, the two engines can quietly connect to different servers. The shared connection fields should come from one place. Tavik must still come from the settings the login wrote, and the legacy server fields must still be taken exactly as typed. The tests should state that contract once for both option types.

Right now buildOptions fills a photo::importer::Options and buildSyncERPOptions fills an erpsync::SyncOptions. Each copies DBHost, DBPort, DBUser, DBPassword, DBName and TenantID from cfg, which is the settings copy from the login, not the live connection edits. Each also copies MSSQLHost, MSSQLUser and MSSQLPassword from the edits untrimmed, and runs the port through legacyPort. The two blocks are the same except for the legacy database name: the importer calls it MSSQLDBName and the sync calls it MSSQLName.

The two option types are unrelated structs that happen to use the same field names, so a base struct would mean touching both engines. Instead I'll write a private member template, connectionOptions<O>(), that fills the common fields. Each builder then adds its own: the database name under its own spelling, the importer's order number and paths, and the sync's InitialPasswordHash. Because the template is a member, it can read cfg and the edits directly. It needs a declaration in the header, and since it is used only in this file, defining it in the .cpp is enough. I'll put a comment above it saying the fields are spelled alike and where each group comes from. The differing name field stays out of the template, since it would not compile for both types.

Behaviour must not change. Values stay untrimmed, the port still goes through legacyPort, and Tavik values come from cfg even after connHostEdit or connDBEdit have been edited. In the tests I'll pull out a fixture helper that logs in to a store and then changes the connection edits. A templated check that the Tavik fields match the login and that ShouldStop is false can then cover both option types.